The thermal receipt does not print the discount actually given. Today it works the discount back from the subtotal, the tax and the grand total. Because of rounding, the printed discount can be a paisa off, for example 44.18 for a discount of 44.17. A bill's credit or debit also never appears on the receipt. The receipt should print the real discount and show any credit or debit. When rounding leaves a paisa or two, that should print on a line of its own, so that the printed figures still add up exactly to the grand total.

thermalReceiptDiscount takes the subtotal, tax and grand total, rounds each to the paisa, and returns subtotal + tax − grand total as the discount. That guarantees TOTAL − DISCOUNT + GST equals the GRAND TOTAL. The cost is that the rounding residue is folded into the discount, so the printed discount can disagree with the one given. Any bill adjustment is not accounted for at all. I could keep deriving the discount and subtract the adjustment too, but that still lets a figure the customer knows be wrong.

Instead, the discount should be printed as given. A new thermalReceiptRoundOff takes subtotal, discount, tax and adjustment, rounds each to the paisa, and returns the grand total minus (subtotal − discount + tax + adjustment). Rounding each input first matters, because the figures must match what prints. The document then gets a CR/DR row and a ROUND OFF row after GST. Each appears only when its two-decimal form is non-zero, so an ordinary bill looks as it does today. The ThermalReceipt struct needs adjustment and roundOff fields. The preview HTML has to show the same rows. Callers that used the old function probably need updating to pass the real discount.

Tests should pin the 44.17 case, where the discount stays 44.17 and ROUND OFF prints −0.01. A case where every figure rounds on its own gives −0.02. A clean bill should print no ROUND OFF row.